A few spots in the test sources do not match the project's formatter settings. A trailing comment in a struct is out of column with the one beneath it, and a long streamed assertion message runs past the line limit. Running the formatter over the tree then reports differences, so these spots should match its output and stop creating churn.

In the ChildSetup struct, the comment after stdoutFd sits closer to the field than the comment on the next line, closed. The formatter aligns consecutive trailing comments, so it wants both in one column. In the in-place copy test, the EXPECT_TRUE message puts the std::count call on the first line, and that line runs past the column limit. The formatter breaks it before the count expression, leaving "bytes, " on the first line and carrying the count and " of them the body's" onto the continuation line.

I am taking the formatter's output exactly instead of rewording the message or splitting the assertion. That way nothing changes in behaviour: the checked condition and the text of the failure message stay identical, and only whitespace and line breaks move. Neighbouring files get the same treatment, including a clang-format off/on guard around one test-case line the tool would otherwise rewrap. No test changes. The check is that the formatter reports this file as clean and that the suite still compiles.